Correcting a title through "Alterar" damages figures the user never touched. Changing only the number, the cheque's bank or the debtor recomputes the title's days and net value from the edits: a title bought with simple interest loses its net value, and a factor with more decimals than the edit shows gets rounded. Correcting the face value of a partly paid title leaves its balance as it was, so the amount already paid silently changes. Settled titles are not handled either. An alteration should change only what was edited. A corrected value should move the balance by the same difference and be refused if it would fall below what was already paid.

Today `_btnAlteraClick` opens the row for editing and calls `EscreveDigitados(sacado)`. That function reads the entry date, due date, factor, float and value from the edits, works out DIAS with `CalculaDias` and LIQUIDO with `CalculaLiquido(..., "E", ...)`, and writes all of them back every time. On the balance side, it only rewrites SALDO when the stored balance is null or equal in cents to the stored face value and the status is not "L". A partly paid title keeps its old SALDO, so a raised value quietly turns into extra payment.

The root cause is that the alteration has no memory of what the double click loaded, so it cannot tell an edited figure from an untouched one. The edits also show values rounded to their decimals. Writing them back is lossy even when the user changed nothing. Recomputing LIQUIDO compounded also overwrites a net value bought another way: the tests use 955,00 for 1.000,00 at factor 3 over 45 days, bought with simple interest.

My plan is to capture the term and money as the edits show them at the end of `DBGrid1DblClick` (a `Prazo` held in `m_prazoCarregado`). `EscreveDigitados` then takes an optional pointer to that snapshot. With no snapshot, meaning a new title, it writes everything as before. With one, it writes each date, factor, float or value only if the edit now differs from the loaded one. Only when something was written does it work DIAS and LIQUIDO out again, reading the row's own fields rather than the edits. That way an untouched factor of 3.00005 still feeds the calculation unrounded. The number, bank fields and debtor are always written, since they feed neither DIAS nor LIQUIDO. I could instead compare the edits against the stored fields, but the rounding would make untouched fields look changed. Comparing edit to edit avoids that.

For the balance, a separate `CorrigeSaldo` runs before `CDS->Edit()`, and only when the value edit differs from the loaded one. It works in whole cents through a shared `Centavos` helper (round to two places, times 100, `qRound64`) and takes the difference between the new value and the stored VALOR_TITULO. For an open title, the amount owed is SALDO, or the whole value when SALDO is null. For a settled title ("L") it is SALDO_BAIXADO, the balance the undo of the settlement restores. If that column is missing (`FindField` returns null) or null, there is nothing to move. The new owed amount is the old one plus the difference. If that goes negative, I refuse with a message giving what was paid and the resulting balance, and put focus on `EdtValor`. Otherwise the field and new amount are returned, and written inside the same try block as the other figures, before `Post`.

For a settled title's SALDO_BAIXADO to be in CDS at all, `SqlTitulos` has to select it, but only when `TemSaldoBaixado()` says the column exists. A database made before the column must keep working. The header needs the `Prazo` struct, the new signatures, the member and a forward declaration of `platform::Field`, and the file needs `<functional>` for the small write helper.

Tests should pin down that changing only the number, the bank or the debtor leaves DIAS, LIQUIDO, SALDO, FATOR and the due date as stored. That includes after a partial settlement that moved the due date, and with a factor carrying more decimals than the edit. A changed term or value should recompute DIAS and LIQUIDO and shift SALDO by the difference. `cancelarAlteracao` now expects 700 where the title paid 800 and its value became 1500. A value below what was paid must be refused and leave the row unchanged. On the settlement side, undoing a settlement should restore the kept SALDO_BAIXADO, or the whole face value when the column is absent.